Folder-path helpers (making a base folder absolute and resolving a folder to one canonical spelling) currently live with command-line option parsing. The path code has to reach into the options header to use them. Path handling should live with the rest of the launcher's path logic, so option parsing only parses, and behaviour should stay exactly as it is.

Right now the options source defines MakeAbsoluteFolder and ResolveFolder after ParseLauncherOptions, closing and reopening the dsl namespace to do so. That is why it pulls in <filesystem>, <unistd.h> and IO/FileSystem.h. The paths source includes LauncherOptions.h, probably only to call these helpers. So the dependency points the wrong way: path logic depends on parsing. I'll move both functions unchanged into the paths source and declare them in its header. The options source then drops the filesystem, unistd and FileSystem includes and includes LauncherPaths.h instead, since parsing probably still resolves folders. The paths source no longer needs LauncherOptions.h. I'm not leaving forwarding declarations in the options header, because that would keep the tangle alive.

While moving the header comment, I'll correct it. The folder is created only when createWhenMissing is set, not always. Other callers that got these declarations through LauncherOptions.h still need a look, so their includes can be switched. Behaviour must not change. Tests should confirm that a relative folder gets the current folder prepended, that the result ends with '/', that a missing folder is not created when not asked, and that an empty string comes back empty.